Long-running work, such as the error checks, keeps the windows repainting, so the main window can be closed through its frame while that work is still going. The program can then end under the work or ask to save mid-run. Closing the main window should be refused while such work runs, and should behave normally once it ends.

Today MDIfrmMain::closeEvent goes straight to storing the layout and to unload(), which probably asks to save through saveAll. The check runs now wrap their work in a WaitProgress so the wait window can show how far the run got. Because the windows repaint during that work, a close request from the frame can arrive mid-run, and nothing stops it. The fix is to ignore the close event while WaitProgress::running() is true, before any layout saving or unloading happens. I prefer refusing the close over having each long task check whether the window vanished, because the program ending under the work is the real hazard. Once the work ends, the window should close normally.

The test in the main window suite should pin the following down. It counts saveAll calls and builds a WaitProgress over a RecordingWaitWindow inside a scope. While that scope is open, close() returns false, the window stays visible and no save is asked. After the scope ends, close() succeeds and saveAll runs exactly once. That also shows the running flag is cleared when the progress object is destroyed.